The launch options are spelled out in too many places. The scheme header keeps its own copy of every key name, plus a struct with a field per option. The "Memory" section of the main configuration keeps another copy of the same names. The scheme template and the scheme writer each list the options and their defaults by hand. Adding or renaming an option means editing all of these and keeping them in the same order, and it is easy to miss one. Scheme files should be written and templated from one shared description of the options. The files they produce should not change.

Right now the scheme header declares SchemeOptions, which has one field per option, and a scheme namespace holding a constant for each key from Port through UseFiles. The writer saves each field by hand, turning the booleans into "1" or "0" through a local Bit helper. SchemeTemplateLines is a literal list of "Key=default" lines. The memory namespace in the list settings header repeats all of the same key strings. So the set of options and their order live in several unconnected places, and that duplication is the real problem.

I'm going to make WriteScheme take a LaunchOptionValues plus the custom file list as its own parameter. It will walk OptionsInOrder(&LaunchOption::schemePlace) and save each option's key with options.Text(id). The template will use the same walk with each option's schemeDefault. One catalogue then sets the keys, the defaults and the order for both the template and the writer. I could keep SchemeOptions and convert it at the edge, but that keeps the per-option field list I'm trying to get rid of. NumFiles is not a launch option. It counts the custom files, so scheme::kNumFiles stays, and the file entries are still saved through NameKey and FileKey. I'm renaming the local ListKind to fileList so it doesn't clash with the new files parameter. The header will include settings/LaunchOptions.h in place of shell/TestLaunch.h. I still need to check that CustomFile is reachable from there.

Every caller has to change. The fuzz harness moves SchemeOptions into itself as its model and adds a small Write adapter that fills in LaunchOptionValues. It looks up keys through OptionOf(id).key. Tests should confirm that the template lines and the written keys match what they were before: same order, same defaults such as WarpTo=1, and flags read back as 0 or 1. They should also confirm that a scheme round-trips, both over an existing file and into a new one.